Setting a synonym is done as an update followed by an insert when nothing was updated. When two sessions set the same new key at once, both can find no row and both try to insert, so one fails or duplicates appear. Setting a synonym should be a single atomic operation that either creates the key or repoints the existing one while keeping its row, on both SQLite and PostgreSQL.

Right now setSynonym opens a db::Transaction, runs an UPDATE on Synonym by "Key", and if the changed count is zero it runs an INSERT before committing. The transaction does not guard against the race. Two callers with a fresh key both see zero rows and both insert, and under default isolation nothing serialises that gap. I want a single INSERT … ON CONFLICT DO UPDATE that sets Object and Kind from excluded. That keeps the existing row, and its id, when the key is already there, and it lets the database settle the conflict. A retry loop around the old two statements would work too, but it is clumsier and still depends on a unique constraint to detect the clash.

The conflict target has to match a real unique index. On SQLite that is "Key" itself. On PostgreSQL a long text key can exceed what a B-tree index entry holds, so the unique index is probably on md5("Key"), and the statement must name that same expression. I branch on c.dialect(). I still need to check that the schema or migrations actually create those indexes on each backend, or ON CONFLICT will error. A test should set a key twice with different objects and confirm there is one row, pointing at the second object, with the original row kept. It should also cover a very long key on PostgreSQL.